When the row filter is on and an entry in the input line makes the current row stop matching (for example, typing an activation date while "Без даты активации" is selected), the current cell jumps to another row as soon as the filter settles. The next keystrokes then land in the wrong row and change data the user never meant to touch. An entry must stay on the row where it started, even if that row drops out of the filter. Ctrl+Z must bring the row back with the cell still current. Changing the filter itself should still move the cursor to a visible row.

Today `GridView::keepCurrentShown` runs from two places. One is `SummaryBar::applyFilter`, and `applyFilter` runs on every `RegisterState::changed` as well as on a filter switch. The other is the view's own `currentChanged` connection. Each keystroke in the input line changes the cell, the register state changes, the filter re-applies, and the row goes hidden. `keepCurrentShown` then moves the current cell to the nearest visible row, so the next key edits a neighbour. The problem is the trigger, not the search: a state change caused by the user's own entry must not move the cursor.

The repair is to call `keepCurrentShown` only when the filter combo box changes. I connect `currentIndexChanged` to it in `SummaryBar`, drop the call from `applyFilter`, and drop the `currentChanged` hookup in `GridView`. The edited row then stays current while hidden. Undo changes the data back, `applyFilter` shows the row again, and the cursor is already where it should be.

With that wiring, the filter can change while there is no current cell, for instance after a filter that hid everything cleared it. So `keepCurrentShown` has to handle an invalid current index. It should start from row 0, search downward first and then upward from the row above, and use column 0 when the column is invalid. I'm adding a small `shownRow(row, step)` helper for the directional search. The old alternating search also goes, replaced by "next visible below, else above". That choice matters when picking a row after a filter switch.

The tests need to pin down several things. Enter in the cell editor must still step down past a hidden row. Switching back to "Все" must restore a current cell at (0, 0). A new test selects "Без даты активации" and types "15.03.25" into column 5 of row 3. It processes events after each key, as on a desktop. After Enter, the test checks that the cell reads "15.03.2025", that rows 0–2 are unchanged, and that row 3 is hidden. Then it triggers `ActUndo` and expects the old value back, the row visible again, and the current cell at (3, 5). The combo-box completion's new `proposalTaken` signal probably needs checking too, so that a taken proposal still commits through the same path.